The whole-file writer still lives in the desktop common code under the `vk` namespace, and its own tests sit beside it in desktop/common/tests. Yet plotwise and the load planner both rely on it. It belongs in the platform layer with the other shared pieces, in the `platform` namespace. Callers and their tests should reach it through `platform/whole_file.h`. The plotwise message test should keep checking the same wording for every failing step. Comments that say where the writer is tested should point to its new home.

This plotwise test checks what the user reads when a whole-file write fails. It includes `common/whole_file.h` and uses `vk::WholeFileStep` and `vk::ScopedWholeFileFault` to force a failure at each step in turn: kCheckTarget, kCreate, kWrite, kKeepOwner, kKeepMode, kFlush, kCheckSize, kClose and kRename. For each step it checks the exact message that `WriteFileWhole` puts into the QString error. Its header comment says the writer is tested in desktop/common/tests. Once the writer moves to the platform layer under the `platform` namespace, the include, the qualified names and that comment all go stale.

I could keep a forwarding header in common, or a `namespace vk = platform;` alias, so that callers compile unchanged. I don't want that. It would leave two names for one thing and hide where the writer really lives. The plotwise and load-planner tests, plus the K58 PPM and flight-plan export tests, only use the step enum and the scoped fault. Renaming the include and the qualifier in each is mechanical and easy to check. So I will spell `platform::` out in full here and in those other files. I will not add a using-declaration. The code then reads the same way everywhere the fault hook is used.

Nothing about behaviour changes in this file. The error codes stay the same, and so does every expected message: "The file is read-only: " for kCheckTarget, "Cannot create a file in " plus the folder for kCreate, "the file was cut short" for kCheckSize, and the rest. If any of those strings drifted, the move would no longer be a pure move. The comment should now name platform/tests/whole_file_test.cc, which is where the writer's own tests move. There they open `namespace platform` and gain cases for long names, unique temporary names beside leftovers, EROFS on create and Windows attributes. Those cases belong to the writer, not to plotwise's wording, so this test does not repeat them.

What else has to change: the build rules for this test target probably need to link the platform library instead of the common one. That needs a look, along with any other remaining includes of `common/whole_file.h` in the project. The test itself needs no new case. It should still pin down that each injected step yields exactly its message. Running it after the rename shows whether the platform writer reports steps and codes the way the old one did.